The editor window redraws and runs its frame timer constantly, even when nothing on screen is changing, which wastes CPU and battery just by leaving it open. Keys are only sampled once per frame, so a Ctrl or Alt let go before the next frame turns a sideways step into a plain move. Work kept for recovery is not offered when the editor starts without a level file. And the window can be closed, or another level or bank started, while a level is still being written or read. The editor should be idle at rest, exact about key chords, and safe while busy.

Right now `Frame` does the key handling. On every tick it builds `keys_` from the `held_` set, sets `ctrl` and `alt` from whether those keys are in the set, passes the record to `EditorFrame`, and then clears the press counts. `StartUp` starts `timer_` at `kFrameMs` whenever `options_.timer` is set, and nothing ever stops it. So the level view and the current-object view are redrawn on every tick for the whole session. The modifiers are read from the held set at frame time, not from the event that carried the key, and that is why a quick Ctrl+Right can lose its Ctrl.

I'm making input event-driven. Each key event calls the editor's press and release functions directly, with the chord taken from `event->modifiers()` and a timestamp. The editor still repeats held keys on its own clock, so frames only need to run while something is moving. `Frame` adds the elapsed time to `editorMs_`, clamping negatives to zero, and hands that total to `EditorFrame`. When `EditorAtRest` reports nothing moving and `VideoShowing` is false, it stops the timer. A new `Wake` restarts the clock and the timer, but only if timers are enabled, start-up has happened, and the timer isn't already running. Key events, mouse events and `Command` all call it, and `StartUp` uses it in place of starting the timer directly. `KeyClock` gives a key its time: `editorMs_`, plus `clock_.elapsed()` only while the timer is active. At rest the clock restarts when woken, so a key pressed then lands exactly on the frames' own time. I'm also dropping the per-frame `currentView_->update()`. `Command` still updates that view, and the level view is updated after each key.

I could have kept the timer running and just made the frame cheaper. But an idle window that still wakes every few milliseconds is exactly the complaint, and the editor already needs its own repeat logic. Moving key state into `keyMemory_` also removes `held_` and the `Keys()` accessor from the window. Anything that read them, tests included, probably needs a look.

Focus matters more now that nothing polls. Keys only reach the editor through the level view's filter, so `changeEvent` puts focus back on `levelView_` whenever the window becomes active again after a dialog, the help or another program.

Saving and loading now go through a helper that runs the work on a thread of its own and waits for it with the window live. That makes it possible to reach other commands in the middle of a write, so `closeEvent`, `NewLevelCommand` and `LoadCommand` return early while `StillBusy()` is true. `LoadBank` does the same. A level being read will name its own bank, so while busy it puts the checked state of the "Enabled1"/"Disabled1" action back to match `state_.textured` and does nothing else. A hidden, indeterminate `QProgressBar` named "BusyBar" goes in the status bar. Its range is 0 to 0 because a write reports no fraction done, and the busy code probably shows and hides it. When there is no file to open at start-up, `StartUp` calls `OfferRecovery("")`. If the user accepts, it applies the recovered level's fog, reports the recovery on the status line, and rebuilds the lists.

Tests should check these things. `FramesRunning()` turns false once the editor is at rest, and a key press or mouse event turns it back on. A press carrying the Control modifier acts as a chord even if the Ctrl release comes before the next frame. Closing, or starting a new level, while busy is refused. A start-up with no file and a recovery file for an untitled level offers that work and removes the file.